Allow-range rules resolve keywords such as *MYIP* from a process-wide local address that callers must set before building rules. Tests and tools have to save and restore that global, and a tool that is given an address still depends on global state. Rule construction and range loading should receive the local address from the caller.

Today LoadRangesFile, in both the file-name and the snapshot form, builds each TAllowRange from the section's texts alone. The rule then reads the global LocalIP while it is being built. That is why the fuzzer assigns LocalIP in its initializer and the rule tests wrap each case in a scope object that swaps the global. The capture tool also overwrites the global whenever an address is given on its command line. The hidden input makes it hard to reason about, and easy to forget. I want TAllowRange to take the local address as a constructor argument, and LoadRangesFile to take it after the file and pass it to every rule. Then each caller states the address once.

The file-name overload forwards the address to the snapshot overload unchanged, and MaxCount keeps its default. Every caller needs updating. The fuzzer gets a file-scope constant. The rule tests pass c.Local, and the fixture helpers pass an empty string. The capture tool looks up the machine's address only when none was given. The tests should pin down that a rule copies the address once at construction, so changing the caller's string afterwards does not change what *MYIP* matches.